When the report script writes its rows, each summed field's value is read and keyed twice per row: once for the cell and once for the amount. Each value should be read once per row, with cells, totals and error behaviour unchanged, because this loop runs for every row.

Today, inside the row loop of AvanzaBloqueGuion, AgregaCelda takes the field and calls ClaveDe(campo.Value()) to look up a memoised cell. Then, for every column in sumas, Total takes the same field again and recomputes ClaveDe(campo.Value()) to look up a memoised amount. So a summed column pays for Value() and the key twice per row. I want ColumnaGuion to take the field once, in a new Lee step, and keep both the pointer and the optional key. AgregaCelda(renglon) and Total() then work from that stored state. I call Lee over every entry of r.columnas, not just the first columnas or r.campos, so that both later loops find a value from the current row. Passing the field to both methods and caching inside each would still key the value twice.

One edge case matters. Total already swallowed plat::Error from ClaveDe and took the value as not kept. AgregaCelda did not catch it. With a single read, Lee has to catch the error and reset the key. The cell then falls back to campo_->AsString() and the amount to ValorTotalGuion(*campo_), so any throw now comes from those calls, not from the cell's key as before. The stored campo_ pointer assumes the Fields(j) object lives across the row, which still needs a check. The <optional> include moves to the header. A test should check that cells and totals match the old results for repeated values, for a value whose key fails, and for a column whose value changes between rows.